When a host restores plugin state from a block whose XML text is not valid UTF-8, JUCE's XML reader trusts the text and can read past its end. Such blocks should be turned away like any other bad state, and loading one should leave every parameter and display setting exactly as it was.

Today `HostStateValidation::readStateXml` checks the header and that the stored length is positive and fits within the block. It then hands the bytes to `juce::String::fromUTF8` and the XML parser. None of those checks look at the text itself. A stray lead byte such as 0xc3 with no continuation bytes, or 0xff bytes that can never start a UTF-8 sequence, reach a reader that assumes well-formed input. Counting on the parser to report an error afterwards does not help, because the over-read happens while it parses. So the check has to happen before any conversion. I'll add a strict scan over exactly the stored length. It decodes each lead byte into zero to three continuation bytes, rejects any invalid lead, and rejects a sequence that runs past the end. Each continuation byte must match the 10xxxxxx pattern.

In `BadStatesChangeNothing` I'll add a raw block with a valid header and length whose text opens with `<PluginState><` and then holds a run of 0xff, while the bytes past the stored length are more 0xff ending in 0xc3. The test should pin down that loading it changes nothing, like the other bad-state cases do.